The status page's rundown polling is too heavy. Whenever anything changes on any channel, even one item's state in one running order, the page re-downloads the full channels view with every story and item of every running order. With large rundowns (the benchmark has 80,000 items) that is slow and wasteful. The page should be able to fetch a light outline of the channels that says, per running order, whether it has changed. It should then fetch only the running orders that actually changed, by channel and roID. An unknown running order or channel should come back as not found.

Today Fingerprint walks every channel's store, locks each ro, and mixes the ro pointer, editCount, trigger, nrcs time, roAir presence, and every story's and item's state, stateTime, cutTicksLeft, playDurationTicks and nrcs time into one hash. That gives a single version for the whole channels view. ChannelsView either answers "unchanged" or sends everything, and RoView always builds the full story and item arrays. One version for everything means any small change forces a full resend.

What I need is a per-running-order version. The hashing already in Fingerprint is exactly the per-ro part, so I'll pull it out into RoFingerprint(const ro&), with the caller holding the ro lock. I'll make the lambda a plain Mix(hash, value) function so both can use it, and Fingerprint becomes store version, ro count, then Mix of each ro's fingerprint. I'll also fold startTime into the ro hash, since the view shows it. That slightly changes the channel-level hash, which is harmless. The ro's address stays in the mix so a replaced ro with the same ID reads as different.

RoView gains a withStories flag, defaulting to true. It always emits "version" as the decimal string of RoFingerprint, computed under the same lock it already takes, so the version matches what it describes. When the outline is asked for, the stories loop runs over an empty static vector and "stories" is null. I'd rather keep one function than write a separate outline builder: the header fields stay identical between outline and detail. The lastAired pre-scan still runs, which is a small cost I accept. ChannelsView gets an outline parameter, defaulting to false in the header, and passes !outline through.

For the detail, RunningOrderView(control, channel, roID) goes through ReadPlayout. It rejects a null player, a negative channel, or one at or beyond ChannelCount. It looks up the ro with GetRo(MosText(roID)) and returns std::nullopt when there is none. Otherwise it builds the full RoView with ShowTimes::Now from the player's clock and frameRate. The route layer needs a new /api/ro endpoint that answers 404 with an error body when the view is empty. /api/channels reads an outline=1 parameter. The page's script then has to compare per-ro versions and fetch only the ros that moved. The page test's FakeApi must serve outlines and /api/ro, and count ro sends. Its Rundown fixtures need a version on each ro.

Edge cases: the playing note is filled in RoView from items, so in outline mode the current-item information may come only from the channel's playing entry. I should check how the playing argument is filled so the outline still reports what is on air. The ro version and the channel version are computed separately, possibly a moment apart, but each matches its own content, which is all the page needs.

Tests should show several things. An outline has null stories and a version string. A readyToAir change flips the channel view away from "unchanged". The detail then has a new version that equals the outline's version for that ro, and it shows readyToAir "READY" and the item state. Unknown roID and out-of-range channel give none. On the page, a change causes one channels send and exactly one ro send.